Two problems show up when the connection to the server is unreliable. First, adding a new profile can report "name already exists" for a profile the user just saved. This happens when the add reaches the server but its answer is lost, so the automatic retry finds the name taken. That should count as a successful save, but a genuinely different profile under that name must still be reported as a clash. Second, closing the session at program exit can hang indefinitely on a stalled server. Exit must wait only a bounded time and then give up on the close.

SaveProfile runs the request through CallWithReconnect with either UpdateProfile or AddProfile. Afterwards it maps session->LastError() to a message: kErrNameExists becomes IDS_ADM_NAME_EXISTS, kErrInvalidName becomes IDS_ADM_INVALID_NAME, and anything else becomes IDS_ADM_STORE_FAILED. CallWithReconnect probably retries on a fresh session when the call fails with a lost-session code, since SessionLost treats kErrNoSession, kErrConnect and kErrTransport that way. That is where the add goes wrong. If the request reached the server and only the reply was lost, the add reads as kErrConnect or kErrTransport, the retry runs AddProfile again, and the server correctly answers that the name exists. The user gets a name clash for their own profile.

I can't simply treat "name exists after a retry" as success. Another client may really have stored a different profile under that name in between. So I'll remember whether the previous attempt failed with a connect or transport error. If so, and the retry says the name exists, I'll fetch the stored profile with GetProfile and compare it to what was sent. The comparison goes through DEtoA on a KVSET element, which writes keys and symbols by number. That makes it an exact content check that doesn't depend on name resolution. If either side can't be written to text, or GetProfile fails, the profiles count as different and the clash is reported. The one case this can't tell apart is another client having stored byte-identical content. Accepting that as our own add is harmless.

Fetching the profile overwrites the session's last error. That means the final mapping can no longer read session->LastError(). I'll capture the add's own error in a local and map from that instead. One side effect needs checking: the update path never sets that local. A failed update would now always read as IDS_ADM_STORE_FAILED, even if UpdateProfile ever answered with kErrNameExists or kErrInvalidName. I need to confirm the server never gives those codes to an update.

For shutdown, LogOffAllSessions deletes m_pSession. The session's teardown probably talks to the server and waits for its answer, which is what hangs on a stalled peer. I'll add a variant that takes a wait limit in milliseconds. It installs a CT_CancelToken as the thread's cancel token and runs the normal LogOffAllSessions. A watchdog thread waits on a condition variable for up to waitMs and cancels the token if the close hasn't finished. Once the close returns, the previous thread token is restored and the watchdog is woken and joined, so nothing outlives the call. When there is no session it returns at once.

I prefer this to detaching a thread or skipping the close entirely. The server still gets a clean close whenever it answers in time, and only an unresponsive one is left to let the session expire. The header needs the declaration with a note that this is meant for program exit. The exit path should call it rather than LogOffAllSessions, and that call site still needs a look.

The tests should cover three cases, using the loopback proxy that is moving into shared test support. First, an add whose reply the proxy drops after the server acted must be reported as saved. Second, when a different profile already sits under the name, the user must still see the name clash. Third, the bounded close against a stalled proxy must return close to the limit instead of hanging.